Executing a command through the GDS connection fails with the "blob params not supported" error whenever a parameter holds a blob object, even when it is null or not an input. Only a non-null input blob, which really needs its content stored, should be refused.

At present, WriteParamObjects calls WriteBlobParam for every blob, memo or wide-memo parameter that holds a TBlob object. It does not check whether the parameter writes a value or whether the item is null. The TGDSCommand override raises SBlobParamsNotSupported unconditionally. As a result, an output blob or a null input blob makes the whole execute fail, although nothing would be sent. I want the caller to decide whether storing is needed and pass that in as a Store flag: WritesValue on the parameter type, and not GetItemNull for that item. The base WriteBlobParam can still ready the blob when Store is false. The GDS override then raises only when Store is set and otherwise does nothing.

The declaration and its comment change to the new signature. Any other overrides probably need the same update, which still needs a look. While I am here, ReadOutParams should skip input/output parameters, because those bind an input variable and have no output one. A test should check that a null input and a RETURNING output run through without error and report the null.